Several places decide whether a file is a document of a type the data point defines, and each does it a little differently. The document-name check, the folder counting, the rights check and the print listing can disagree on edge cases such as a name ending in a bare dot. I want one consistent answer everywhere, so that a file counts as a document in all of these places or in none of them.

In this file, checkDocumentName reports UnknownType when the name has an empty extension or when the local namesObjectType finds no type whose name matches objectTypeNameOf(name). That local helper has no length guard on the extension. The copy in the folder-counting code rejects extensions shorter than two characters and companion extensions. recordCarriesRights and printableDocuments write out the objectTypeOf index comparison by hand. A name like "ANNA." therefore probably passes one check and fails another. The file also keeps a private isCompanionExtension that is narrower than the one in CompanionNames, which also takes ".FOLDERS".

I'll add TypeTables::definesTypeOf beside objectTypeOf. It returns false when the extension is shorter than two characters. Otherwise it checks that the type index is in range and that the type's name matches objectTypeNameOf. Here I'll call it and drop both local helpers, including CompanionNames.h so the shared isCompanionExtension covers the existing Companion branch. I'm keeping the empty-extension test as it is. For directory listings, isDocumentEntry in CompanionNames will also exclude directories, symlinks and companions, and the counting and print code will use it. Putting this on TypeTables, rather than keeping the pattern of repeating the index check, leaves one definition to test. The ObjectTypes test should pin definesTypeOf for unknown extensions, bare names like "user" and "comments", "ANNA.", and a directory containing a dot with an extensionless file.